A pushover analysis runs many trials in a row, and each run allocates its results (node results, restraint forces, message lines) from scratch and frees them at the end. Each run also holds its own copy of the layered-soil p-y adjustment list, though the trials' lists are equal. On long, many-node piles this churns memory and multiplies the peak. Trials should reuse the result memory of earlier trials and share one adjustment list, without changing the results.

Today the header declares `TakeSoilSprings` and the standard-run entry point. Nothing lets one run hand its results' storage to the next. A pushover calls the run once per trial. Every trial builds fresh `Data::RuzXebResult` objects, with vectors sized per node and per restraint, plus its own `CSharedList<RuzXebPYAdjustmentData>`. The memory estimate elsewhere is being reworked to count one adjustment list per kept point plus the running trial's, so sharing the list across trials matters too.

Passing a pool through every run signature would touch many call sites. Instead I'd declare a scoped `CResultRecycler`, not copyable, that registers itself as the current recycler for its thread. Nesting goes through `m_pOuter`, though the comment allows one at a time per thread. The run code calls static `Take()` and `Share()` and needs no extra parameter. With no recycler alive, `Take()` returns a new result and `Share()` returns the list given. `Recycle` moves a batch of results in and leaves the caller's vector empty. `Take` clears a kept result but keeps its list capacity. `Share` returns the held list only when it equals the incoming one, and otherwise stores the new one.

The destructor must free everything and restore the outer pointer. A test should pin down that pushover results match with and without a recycler. It should also check that `Take` yields an empty result, and that unequal adjustment lists are not shared. The header now needs model/Results.h for these types.